The mailer can only talk to its SMTP server in plain text. It opens a TCP connection, sends HELO and carries on with no encryption and no login. Many servers now refuse this, because they want STARTTLS or a connection that is TLS from the start, and often also a user name and password. Sites need to set SMTP_TLS (none, starttls or tls), optionally a CA file, and credentials, and have mail go out over TLS with login. The existing plain behaviour must stay unchanged when nothing is set.

Today SmtpConnection writes and reads the socket directly. flush() calls send() with MSG_NOSIGNAL and retries on EINTR, and read_byte() loops over recv() one byte at a time. read_reply() only judges the last line of a reply and throws away its text. To carry TLS, the bytes have to go through something other than the raw fd, and EHLO handling needs the reply lines to find capabilities such as STARTTLS and AUTH.

I'll give the connection a ByteStream member. The fd constructor and connect_to() give it a plain stream, and a new start_tls() swaps in a TLS stream once the handshake succeeds. The alternative is a TLS flag tested inside flush() and read_byte(), which would mix both transports into every path. With a stream object, the read and write paths don't care which transport is under them, and the STARTTLS and implicit modes share one switch point. start_tls() must flush first, so that buffered plaintext leaves before the handshake. On failure it leaves the plain stream in place and reports the reason. A default-constructed connection has no stream, so flush() and read_byte() have to guard against that, with read_byte() returning kError. shutdown_both() should close the stream before the socket shutdown, so TLS can end cleanly, but not after abandon(). The EINTR retry moves into the plain stream, which still needs a look. I'll add a read_reply overload that collects each line with its line end cut at the first CR or LF. The old signature forwards to it with nullptr.

Tests should check that a plain conversation behaves exactly as before. They should also check that a multi-line EHLO reply fills the vector with every line and no CR LF, that a failed handshake returns false with a reason, and that output queued before start_tls() is sent before the handshake begins.